The shell tree runs its own drop-target logic: tracking the node under the cursor, forwarding enter, over, leave and drop to that node's shell drop target, auto-scrolling, expanding a folder after a hover, and clearing everything when a node is deleted or the window goes away. All of this is written directly into the tree. Other shell controls probably need the same protocol, and copying it again would let the copies drift apart. The goal is to move the protocol into one shared piece that each control can reuse. The tree's behaviour during a drag must stay the same.

Today the tree keeps a raw `dropNode_` and does the drop protocol itself. `DragEnter` calls `EndDropDrag`, stores the data object and key state in `dragDrop_`, starts the scroll pace and answers `DROPEFFECT_NONE`. `DragOver` works out the allowed effect from `CopyModeEffects(GetCopyMode())`. It refuses when the tree is `ReadOnly()`, has no data or has no window handle. Otherwise it finds the node at the client point. When that node changes, it moves the highlight with `SetDropNode` and forwards a drag enter to the node's target. A local `NodeDropTarget` picks that target: a folder drop target for the root or an empty relative ID list, otherwise an object drop target in the parent folder. `DragOver` then resets the hover clock and repaints. It also auto-scrolls, and it expands a collapsed node that has children once the hover passes `kExpandDelay`. `ForgetDragNode` clears `dropNode_` and leaves the forwarded target.

None of that state handling is specific to the tree. Only the answers are: which window, which effects, what lies under a point, how to highlight, what to do on a long hover, and how to report a drop. So I want a shared drop target that owns the protocol and state. It should call back into the control for exactly those answers. The tree privately inherits the site interface and overrides the hooks in its drag and drop source file. These are `DropWindow`, `DropEffects`, `DropItemAt`, `ItemDropTarget`, `ShowDropHighlight`, `HoverDropItem`, `OwnDragButton`, `DropDestination`, `BeforeShellDrop`, `ReportDrop` and `DropArrived`. The inheritance is private because these are not the tree's public API. The other option is to keep the logic in the tree and make a later control copy it. That is the drift I want to avoid.

In the current code a node whose shell target refuses `DragEnter` still stays the drop node. Only `Target` is left empty. I keep that by answering `KeepsRefusingItem` with true. `DropNode()` now reads the shared target's current item. `ForgetDragNode` hands the deleted node to `Forget`. `WindowDestroying` calls `End` before `dragDrop_->Revoke()`. `NodeDropTarget` becomes the body of `ItemDropTarget`. The public `DragEnter` and `DragOver` shrink to forwards, and the leave and drop handlers must follow the same way. `dropTarget_` has to be created wherever `dragDrop_` is. I still need to check the constructor, because `DropNode()` now dereferences it without a check.

Member order matters. I declare `dropTarget_` before `dragDrop_`, so it is destroyed after it. That way OLE is cut off by the drag and drop object before the drop target it might still call is gone. The read-only refusal, the missing-handle case and the copy-mode masking must survive inside the hooks. They probably belong in `DropEffects` and `DropItemAt`.

Tests should check the following. `DropNode()` tracks the node under the cursor and returns null after leave or drop. Deleting the hovered node during a drag clears it without a crash. A collapsed folder expands after the hover delay. A read-only tree refuses every effect. The root resolves to a folder target. Destroying the window mid-drag leaves no highlight and no live forwarded target.